Paths named by a server, a package or a configuration are joined onto a local folder with nothing to stop them from pointing outside it. I want one shared way to join such a name inside a given folder, so that a name that could leave the folder is refused.

Today the file-system helpers offer `CollapseSeparators`. It squeezes runs of '/' but treats backslashes as name characters and leaves ".." alone, so it cannot tell whether a joined name stays under the base. Cleaning the name and then checking the result for a prefix would still have to understand '\\', drive letters such as "C:" and "..". It is simpler to walk the components and refuse outright. The new `JoinInsideFolder` does that: it splits on both separators, drops empty and "." parts, fails on "..", a leading separator, a drive letter or a NUL, and leaves `joined` untouched on failure.

Edge cases: "a..b" is only a name. "./" and "//" name the base itself, so they fail. A trailing separator is kept so a folder stays a folder. A NUL inside a std::string must be caught. Callers that build cache paths probably need moving to this helper, which still needs a look. Tests should pin each accepted form and each refused form, and check that `joined` is left unchanged.